The drawing tests are split more finely than they need to be. One test checks that a string drawn again comes out the same, and a separate test checks that the colour asked for is kept. Both describe one behaviour of drawing text. They should become a single, clearly commented test, in line with how the other test files are being tidied. This makes the suite easier to read and cheaper to maintain, without losing any check.

Today TheSameStringComesOutTheSameEveryTime draws "Hello" at scale 2, draws "Other words" at scale 3, draws "Hello" again, compares the pixels, and checks a width of 240. KeepsTheColourAskedFor draws "Hi" at scale 1 in white and in black. It asserts matching alpha and zero red in the black image, and looks for at least one fully opaque white pixel. Both tests are about the same promise: drawing a string is repeatable whatever came before, and the colour is the only thing that varies. The other test files are folding related cases into one test with a leading comment, so I'll do the same here. I'll name the merged test TheSameStringComesOutTheSameEveryTimeInTheColourAskedFor and state the behaviour in a comment above it.

While merging, I can inline the second "Hello" draw into the samePixels call, since it is used only once. I can also write the sawWhite update as a running OR instead of a conditional assignment. Both are cosmetic. The assertions stay the same: identical pixels on the redraw, width 240, equal alpha per pixel, black red channel 0, and some opaque white pixel seen. Nothing outside this file should need to change.